Our recovery and service tests are slow to read and break too easily. Several of them re-check byte-for-byte run-file formatting, calibration figures or UI wording that other tests already own, so one formatting tweak breaks many places. Meanwhile the torn-journal test counts recovery messages but never checks what the second message says. I want the duplicated checks gone, with a short note on where that behaviour is covered. I also want the torn-record test to pin the exact messages users see, including the damaged-record notice. And restarting a service in the tests should read as one obvious call.

In the journal test, restart() builds a fresh ANTScannerService by hand: a ScriptedScannerBridge wrapped around a newly made, empty State. The riders test has the same construction in its another() helper. The intent in both is "a bridge that never says anything", so I'll call quietScannerBridge() in both places. That names the intent once, and a restart reads as a single line. Nothing about the service being built changes.

The journal test EveryChangeIsInTheJournalAndRecoveryWritesWhatTheStopWrites copies the journal after each change. For each copy it checks that recovery gives one line and leaves no hidden files, and it checks that the last copy's recovered file equals what the stop wrote. After that it goes on to check exact rows: the calibrated CdACal values when both laps are ticked, the recalibrated values when lap 1 is unticked, the untouched rows in copy 2, and the description and semicolon-separated header in copy 4. Those rows really test calibration and CSV formatting, which probably belong to the service's writing tests, not to the journal. Any change to number formatting would break this test for reasons that have nothing to do with journaling. The test's real claim is that every change reaches the journal. Each change carries through to the final state, so the last copy matching the stopped file already shows it. I'll drop the row checks and leave a comment saying so. The per-copy recovery and hidden-file checks stay.

ATornLastRecordRecoversEveryWholeRecordBeforeIt is weaker than it looks. Each case carries a bool saying whether the journal was whole. The test asserts one or two lines, checks only the first line's lap count, and leaves the second line unread. A wrong or garbled damage message would pass. I'll store the full expected message list in each case and compare recoverFolder's result with it directly. The first line is "Recovered Run_001.csv with N laps.". The damaged cases add "The journal of Run_001.csv ended in a damaged record (a write cut short); everything before it was recovered." I'll build that string once, since three cases share it.

The edge cases need care. A journal cut exactly at the record boundary is a clean shorter journal, so it must give only the two-lap line and no damage notice. Cutting mid-record, flipping one bit near the end, and zeroing the tail after a power cut must all give the two-lap line plus the notice. The file comparison stays as it was: the whole journal recovers the stopped file, and every other case recovers the file without lap 3. The hidden-file check stays for every case.

Other tests get the same treatment. The riders test re-checks the rider chosen before being heard, which the headless logger's --rider test covers, so I'll remove it and leave a pointer. The content view test drops its byte checks on the run file, its exact button-text checks and its full close cycle, since the service tests own those. Its gmock and QHeaderView includes then go unused. The comparison board test stops checking report text on the live board because a hand-made board covers it. The BoardJson expectation moves to a more readable form.

What the tests should pin: the exact recovery messages for each kind of journal damage, the recovered file contents, and that nothing hidden is left behind. Formatting stays with the tests that own it.